Several toolkit-specific window tests check the same behaviour that the shared conformance cases already cover, or ought to. Examples are the Win32 check that a control's design-time tooltip reaches the system tooltip, and the Win32 check that Tab moves the toolkit's focus to the next box. Because each front end checks this separately, the coverage drifts apart. It should be checked once, in the conformance cases, so every front end is held to it. The Win32 suite should keep only what is specific to Win32: that Tab makes the focus visible through the UI state.

Right now the Win32 window tests have AControlsTooltipIsTheSystemsOwn. It moves the pointer over the client area with a helper, move_pointer_to, because the tooltips are only created the first time the pointer comes over the window. It then asks the tooltip control with TTM_GETTEXTW for the cmb_tolerance tool and expects "Choose resistor Tolerance". TabMovesTheToolkitsFocusAndShowsIt posts Tab to txt_supply_v. It checks both form_->focused() and GetFocus() for txt_led_v, and then checks that WM_QUERYUISTATE no longer reports UISF_HIDEFOCUS. The Qt suites have similar toolkit-local checks for tooltips and accessibility, and those are also being cut back in favour of shared cases.

The conformance case that checks a windowed control's tooltip can read the design-time tip of cmb_tolerance through widget_tooltip, then set a new tip, then clear it. That covers the Win32 tooltip test in a way every front end has to pass. So I am deleting the Win32 test, and move_pointer_to goes with it because nothing else here calls it. Where Tab moves the focus can likewise live in the conformance cases, but I still need to confirm that such a case exists and that Win32 runs it. What stays here is Win32-only: focus cues follow the keyboard. I am renaming the test TabShowsTheFocus and adding a comment that points to the conformance cases.

In the remaining test, the GetFocus check becomes an ASSERT rather than an EXPECT. If the focus did not land on txt_led_v, querying its UI state means nothing. The form_->focused() check is dropped, since the model side belongs to the conformance cases. The test should still pin down that before the key the focus is on txt_supply_v, after pumping a posted Tab down and up the focus is on txt_led_v, and the UISF_HIDEFOCUS bit is clear. I should also check whether the tooltip-related includes or the view_->tooltips() accessor are still used anywhere else before I touch them.